Unquoting a data-file field whose value consists only of double quotes gives the wrong text. A value of one quote, written as four quotes, reads back as two quotes. Values made only of quotes should read back exactly as they were written.

Today `datafile_unquote` returns "" for exactly two quotes. Otherwise it walks the whole field: at each quote it skips ahead and keeps the next character. This handles a doubled quote inside the value, but the closing quote is also part of the walk. A field of four quotes gives two kept quotes instead of one, and six quotes gives three instead of two. The walk cannot tell that the last quote closes the field, because it pairs it with the one before.

I drop a trailing quote before walking and stop the walk one place earlier. This keeps the existing logic rather than adding a separate rule for all-quote fields. The guard needs a size of at least 2, so that a lone quote still hits the skip-and-break path and yields "". Fields with no closing quote, such as one that opens with a quote and ends in "open", keep their full length. The header comment needs the same update. The tests should pin one and two quotes written as four and six quotes, a value ending in a quote, and the existing stray-quote cases.